The compiled condition path only knows two ways to compare values: as bytes or as 32-bit integers. With -x, attributes typed "decimal" should compare as decimal numbers, and fields holding the null value should make a comparison unknown instead of true or false. Today a selection over decimal columns orders them as text, and a null compared to anything yields a definite answer. Both give wrong records, and the results disagree with the ordinary evaluator.

Right now CompiledCondition keeps a bool `numeric` on each comparison step and a bool-returning `compare`. The per-step `values` vector holds plain true/false, and `test` combines them with && and ||. That has no room for a third comparison kind, and no room for an unknown result. The attribute list now reports a ValueKind (text, number or decimal), so I'll store that on the Step in place of the bool. Each Operand also gets a DecimalValue parsed from its literal, next to the int32 it already carries, so literals aren't re-parsed per record.

For nulls I want three-valued logic rather than treating null as false. If null just meant false, NOT (a = 1) would accept a null row. So `compare` returns a char: 0 false, 1 true, and a distinct unknown value when either field operand is null. Literals are never null, which is why only positions greater than 0 get checked. `both`, `either` and `negation` then follow Kleene rules: false dominates AND, true dominates OR, and negating unknown stays unknown. `test` accepts only a definite 1. The `values` comment and the `compare` declaration should document the encoding. Tests should pin down decimal ordering (for example "10.5" against "9.25"), a null under NOT, and null OR true, which should accept.